The test Icecast server only listens on plain TCP, so there is no way to check end to end that streaming to an icecasts:// address works. That needs a second check as well: a broadcast must go out only when the server's certificate is trusted for the host name, and it must not be sent otherwise. The helper needs a way to also serve TLS with a certificate the test supplies.

IcecastServer::start today writes an icecast.xml with one listen-socket on port_, bound to 127.0.0.1, and optionally a relay block. The header needs a way to ask for TLS before start(). I'll add useTls(pemPath), which stores the combined certificate-and-key PEM in tlsPem_, and tlsPort(), so the test can build the icecasts:// URL. In start(), when tlsPem_ is set, tlsPort_ takes a freePort(). The config then gets a second listen-socket with ssl set, and an ssl-certificate entry inside paths.

I'm keeping TLS on its own port rather than turning ssl on for the main socket. That way, port() stays plain HTTP, and the test can still fetch the mount with httpGet and decode it. tlsPort_ stays 0 when no PEM is given, so existing callers see no change.

The server drops privileges to nobody before it reads the PEM. The test therefore has to make the file readable by others and its directory searchable by others.

The test should pin down two things:
- With the self-signed cert passed in SSL_CERT_FILE, the client goes on the air and the audio decodes.
- With only the system store, the client exits 1 after one line and does not retry.